The plot area accepts colour-map and contribution-bar data from any caller. That includes X and Z vectors, non-homogeneous X rows and bar arguments, and none of them are checked for sort order. The underlying library maps ascending samples only. Today, data in no order is passed straight through, and the result is a wrong picture with no explanation. Data that is not ascending or descending should not be drawn. The figure's warning should then say where the order breaks, naming the axis, the index and the offending values, so the user can fix the input.

Right now PlotArea::SetColormap stores the ColormapData, holds each of its objects and marks the map present. AddContributionBar holds the argument and result vectors and appends them. Neither looks at the order of the samples. The drawing algorithms assume ascending arguments, so zig-zag data gets through into the strip jobs and produces a nonsense map or bar, and nothing tells the user why. The figure already has a warnings channel, so the natural fix is to check order at the point where data enters the plot area.

The checks will live in PlotArea. For the map, I check Z first and then either X or, for non-homogeneous maps, each X row. When order breaks, I set a data warning, drop every map object and reset the map, so nothing is drawn. The bar gets the same order check on its argument vector, and an unordered bar is simply not added. I am keeping the check out of the algorithms themselves. They would only be able to refuse per pixel, and they have no way to give a user-level message. Given that the library only handles ascending samples, supporting descending data (a downward sweep) through reversed views seems better than rejecting it. NaN samples can be left out with a count in the warning.

This test covers the no-order path only. Its cases are: an X of 1, 3, 2 with an ascending Z; an ascending X with that zig-zag Z; a row set whose middle row is 3, 2, 2.5; and a contribution bar whose argument is the zig-zag vector. Each case checks the exact warning text, such as "x[2] = 2 follows x[1] = 3", and for rows "x[1, 2] = 2.5 follows x[1, 1] = 2", so the index format for 2D positions is pinned. The row case is subtle. The first pair in that row, 3 then 2, is descending, and the break only shows up once 2.5 follows 2. So the message has to report the first pair that contradicts the direction already established, not the first unequal pair. After the build, GetMapValue at (2, 2) must fail, which shows nothing was drawn.

The test also checks that every shared object ends with a reference count of 1 once the figure is gone. That catches leaks or over-releases from the drop path and from the bar that is rejected before it takes any hold. The new headers for MemoryDouble1p5D and MemoryDouble2DDim2NH are needed so the row case can be built.